The logit-model tests choose how many threads a fit uses by changing OpenMP's process-wide thread count through a scoped helper, while every fit quietly passes a fixed count of 8 threads. Fits now take their team size from their own arguments and no longer read or change process-wide OpenMP state, so this scoped setting no longer controls what the tests ask for. The tests should set a team size for a stretch of a test, restore it afterwards, and never touch global OpenMP settings. That way one test cannot leak its thread count into the next.

Right now the test helper `Threads` saves `omp_get_max_threads()`, calls `omp_set_num_threads(n)` and restores the saved value in its destructor. Separately, `run` has an `int32_t nthreads = 8` default that it passes on as the `nthreads` of `run_logit_model_threads`. So a test that wraps a fit in `Threads t(4)` gets a fit called with 8 threads. Whether 4 or 8 actually runs depends on how the library caps that number against the global OpenMP setting.

The EM side has just moved to owning its team. It works out the size from `cores` and the case count, stores it in `w.nthreads`, and no longer calls `omp_set_num_threads`. Its tests now check that `omp_get_max_threads()` is the same before and after a fit. If the logit tests keep changing the process-wide count, they break that same rule. They could also make the EM tests' "unchanged" check depend on test order. And because the logit path is probably handed its size explicitly too, the global setting probably has no effect on it any more. The thread count these tests think they choose is then not the one that runs.

I could delete `Threads` and pass the count explicitly at every call. That means touching every call site and losing the scoped "run this block with n threads" style the tests use. Instead I keep the RAII shape and point it at a file-level `int32_t g_team`. The constructor saves `g_team` and sets it to `n`; the destructor puts it back. `run` then takes `std::optional<int32_t> team` in place of the `int32_t nthreads = 8` default and resolves it with `team.value_or(g_team)`. A test can still name a size for one call, but by default a fit follows the surrounding `Threads` scope. Nothing process-wide is touched.

The default of `g_team` is 1, not 8. A fit outside any `Threads` scope therefore now runs serially, where before it asked for 8. I think that is the right baseline: tests that want teams say so, and nothing depends on how many CPUs the machine has. `g_team` is a plain global. That is fine as long as the tests run their fits one after another and never change it from inside a parallel region; it is worth a quick check that they don't.

The other edit is mechanical but easy to get wrong. Several calls pass `8` positionally so they can reach the trailing `start` pointer. Those are in `ChecksRefuseBeforeAnythingChanges` and in the overflow and "before" fits in `FailuresInsideTheIterations`. If I change the parameter type and leave a literal `8` there, it still compiles: it becomes an engaged optional that pins those fits to 8 threads and ignores `g_team`. Each of those calls should pass `std::nullopt`, so they use the scoped team like every other call. I also make the `Threads` member and constructor argument `int32_t` to match the type `run` passes on.

Tests should pin down three things. Fits run under `Threads(1)` and under a larger team give identical results, compared with `same_bits` where the file already does. The refusal and failure paths behave the same with the new defaults: the `rc`, `iter` and unchanged-`start` expectations hold as before. And leaving a `Threads` scope puts `g_team` back, so the next test starts from a team of 1.